The text detector and the text recognizer each set up their ONNX Runtime session by hand, with the same environment, options, session and name-gathering code copied in two places. They also share one graph-optimisation switch. I want one loading path used by both networks, so a fix or setting change lands once, and I want the recognition network's graph optimisation to be configurable separately from detection.

Today both `initLoad` functions check `ensure_ort_api` and throw its message. Each builds a private `Ort_parts` with an `Ort::Env` named "DBNet" or "CRNN". Each sets the optimisation level from the single `settings.optimizeGraph` and applies `intraOpThreads` when it is above zero. Each then opens the session from the UTF-8 model path, collects input and output names (logging each with qDebug), and throws if either list is empty. The recognizer also records `inputDims`, which it needs for the rank-4 check and to derive `imgH_` and `channels_`. The detector's copy lacks that field, and the two structs already differ.

I'll move all of this into one shared `OrtNetwork` with a `load(modelPath, envName, label, optimisation, settings)` call. Both classes hold a `std::unique_ptr<OrtNetwork>`, forward-declared in their headers. The shared struct has to keep `inputDims` for the recognizer. The label should keep the error text specific, such as "recognition network has no input or no output". The recognizer passes `settings.recGraphOptimization`. The detector probably gets its own field, and I still need to look at how `SessionSettings` and its callers change. The GPU-device settings read stays in each class.

While I'm here, `rec_normalize`, `det_normalize`, `preprocessV2` and `findContours` become static members. Existing tests that call them by their free-function names must be updated. Tests should confirm that normalised values and found boxes are unchanged, and that a model lacking inputs or outputs still throws.